The proxy configured in the user's settings is ignored by CLI tasks whose own options leave the proxy off, so their requests go direct. Users behind a proxy need those tasks to go through the proxy from their settings, while a task's own proxy still takes precedence.

Right now LoadContext builds the TRegSettings from the user registry and calls LoadFromRegistry, then returns. The HTTP client decides on a proxy only from the options handed to it, using one only when UseProxyServer is set. Any task carrying options without a proxy therefore connects directly, even when the settings name one. On the client side, the plan is for it to ask ProxyFor(options), which falls back to a process-wide default when the task's options do not turn a proxy on. So the CLI only has to register the settings' options as that default right after loading them. Doing this once at load time is simpler than copying proxy fields into every task's options by hand.

If the settings have no proxy turned on, the default is presumably off, and requests stay direct. The client already checks an empty address or a port outside 1..65535 and throws EHttpError rather than going direct. That check now applies to the default proxy as well. A test should pin down three things. A request with no proxy of its own goes through the default proxy, which shows up as a Via header. A task's own proxy wins over the default. Clearing the default sends requests direct again. The test must reset the global default afterwards.